The test sources disagree on how file-level constants are named. Some use a k-prefix (kGolden, kUsage, kWorked), one uses plain lowercase (golden), and others may use something else. We want one upper-case convention for these constants across the tests, so that readers and new tests follow a single style. Behaviour and test coverage must not change.

In this golden-run test file, the path to the golden data directory is a namespace-scope constant called kGolden, built from TARVIK_TEST_DATA plus "/golden/". The test uses it to open media.norm, to read features.tsv and frames.tsv through readTable, and to load media.am into the BLSTM. Other test files have the same constant under different names: kGolden in the driver test, a lowercase golden in the seed generator. Because of that, the same concept reads differently depending on which file you open. The cleanest fix is one rule for the whole test suite: upper-case names such as GOLDEN, USAGE and WORKED. Adding an alias would only add to the clutter.

In this file the rename is purely mechanical. The definition and its four uses become GOLDEN, and nothing else changes: same paths, same assertions, same buffering. The constant sits in an anonymous namespace, so nothing outside the file can refer to it. The other test files get the same treatment alongside their own cleanups, such as the shared readFile and writeFile helpers. I still need to grep for any leftover k-prefixed names or stray references before building. No new test is needed. The existing golden tests compiling and passing unchanged is the check that the rename did not change any behaviour.